The meetings model keeps a private thread pool of its own, capped at four threads, for its drains and write-ups, and other models do the same with their own pools. Threads multiply across the process, and each model sizes its pool by guesswork. Long jobs such as waiting on Claude's reply also need to stay off the threads that every screen uses for short reads. The meetings model should run its background work on pools shared by the whole process. It should still wait for its own jobs on teardown, and every job's outcome, cancellation included, must still reach its session.

Today MeetingsModel sets jobs_ to four threads in its constructor. The destructor cancels jobsToken_ and calls waitForDone, because the jobs use the client and the stores, which are destroyed after the model. runJob starts a lambda on that pool. The lambda checks the token, runs the work and catches any exception. It then queues done(error) onto the application object with QMetaObject::invokeMethod, so the outcome reaches the session even if the model is already gone. If there is no application instance, it drops the outcome silently. openSelected and finishBeforeQuit also post queued lambdas through invokeMethod by hand.

The header now offers shared pools in TaskPools and a per-owner group that counts its running jobs and can wait for them. A model then waits for its own jobs without owning threads. I'll make jobs_ such a group and have the destructor call jobs_.wait(). runJob should go through jobs_.run with TaskPools::lengthy(), because drains and Claude write-ups mostly wait and must not tie up the global pool. I'm not keeping a private pool with a smaller cap: the point is that no model owns threads any more. The old cap of four was only a rough limit on concurrent sessions anyway.

The subtle part is delivery. The context stays the application, not this, so done still runs after the model is destroyed and the session still lets go of what it holds. The work lambda ignores the group's token, checks jobsToken_ itself, and returns the caught exception as a plain value. A cancellation then arrives as an ordinary outcome carrying the exception, not as a group-level failure that might be dropped. Done unwraps it with get(). One point still needs a look: how run treats a null context when there is no QCoreApplication instance. The old code returned early in that case. The two hand-written invokeMethod calls become postTo, which keeps them queued, and the other models get the same treatment.

A test should check three things. The model's destructor blocks until an in-flight job has left its worker thread. A job cancelled by the destructor still calls done with the cancellation exception after the model is gone. Ordinary errors thrown by work reach done unchanged. It is also worth pinning down that runJob work does not run on QThreadPool::globalInstance().